When answering a question goes wrong in more than one way, the player hears about only one of the problems. If two sound files are missing, only the first is reported. If a sound is missing and then a picture fails, the sound's problem disappears and only the picture error shows. Every failure during an answer should reach the player, in the order it happened, each in its own message box worded exactly as it would be if that file were the only problem. Whatever steps of the answer can still run should still run.

Today `ChooseAnswer` runs the answer's steps and sends each sound through `PlayEffectDeferringFailure`. That function catches a failed `PlayEffect` and keeps it in a single `exception_ptr`, but only if nothing is stored there yet. At the end, `ChooseAnswer` rethrows that one failure. This loses failures in two ways. A second sound failure, such as vin.wav and then million.wav on the last right answer, is dropped by the `if (!failure)` guard. And when a later step throws on its own, for example a missing picture, that exception leaves `ChooseAnswer` before the final rethrow, so the sound failure already stored is lost.

My plan is to keep a vector of failures instead of a single slot. The steps move into a private `AnswerSteps(k, failures)`, and `PlayEffectDeferringFailure` appends every sound failure to the vector. `ChooseAnswer` calls `AnswerSteps` inside a try block. If a step throws, it appends that exception last, since it is the step that ended the answer. Then it hands the vector to `FailureList::ThrowIfAny`. Sounds still never stop the answer, and a failing picture still ends it at that step.

I considered two other options. Nesting exceptions with `std::throw_with_nested` would force every catcher to unwrap the chain. Joining all the messages into one string would break the requirement that each box reads as it would alone. A list type carrying the original `exception_ptr`s keeps each failure intact. `Application::Guard` then needs a `FailureList` catch ahead of the `std::exception` one, calling `ReportError(FailureList::TextOf(f))` once per failure in order. I still need to check what `ThrowIfAny` does with exactly one failure: whether it throws the list or the bare exception. If it throws a list, Guard's output matches the old single-box path anyway, because `TextOf` probably yields the same text as `what()`. The header needs `<vector>` and `<exception>`, plus the new declarations.

A test should cover three cases, each checking both the reported texts in order and the last view call made. On a wrong answer, fol.wav and then the 3.jpg picture fail, and the answer stops after `RefreshControl(Label1)`. On the last right answer, vin.wav and million.wav both fail, and the steps still reach the final `SetButtonPicture`. On a right answer, vin.wav and then the after-pause picture fail, ending at `Delay(2000)`. A second test should make a form handler throw a two-item list and check that two boxes appear, in order, each with the usual trailing full stop and the app's title as caption.